Several test helpers each hand-roll subscription to the HAL's "graph built" kernel callback. Each one opens the named callback object, registers, and later unregisters and dereferences. The copies differ in how carefully they handle failure. I want one shared way to listen for that announcement so the tests stop duplicating and diverging.

Right now HalGraphGrab's constructor builds the AUDIO_HAL_BUILT_CALLBACK_NAME string and calls ExCreateCallback, then ExRegisterCallback with onBuilt and this. It stores the results in callbackObject_ and registration_. The destructor calls release() and then unregisters and dereferences, with null checks. EngineProbe repeats the same sequence but checks nothing: if ExCreateCallback fails, it still registers on a null object and unregisters a null registration. I will move this into one RAII member, host::HalBuiltListener, which is constructed from the static callback and the context pointer. It comes from host/report/hal_report.h, so this header includes that.

Member order matters. I declare listener_ last so it is destroyed first, before entities_ and nodes_. That way no late callback touches torn-down vectors. The HalGraphGrab constructor becomes default. Its destructor still calls release(), but that now runs before the listener unregisters, so I should check that release() can't race a callback. A test should confirm onBuilt still fires and fills the entities/nodes, and that a failed open does not crash.